Today the chromatogram lists are split between an in-memory model inside the folder-scan object and whatever list views a window attaches in its place. Each line also carries a display caption, and the calculation rebuilds file paths from that caption and a separately stored folder. The lists should hold their own folder, file names, header texts and selection, and should live beyond the scan object so the main window can keep showing them. Anyone watching a list should hear of a whole refill as one change, and a file's path should never depend on what a window displays.

Right now `ChromFolderLists` keeps five `ChromListModel`s and an array of `ChromList*`. That array starts out pointing at those models, and `attachList` swaps in a window's own list view or falls back to the model when given null. `ScanChromFolder` brackets the refill with a `ChromListUpdate`, clears the list and resets the listed count. `addChromListItem` builds a line whose caption is `ChromListCaption(fileName)`, appends it, and then calls `setSelected` when a remembered position matches the new last index. The calculation then reads the caption back, strips it through `ChromCaptionFileName`, and joins it with `storedFolder`. That means the path comes from display text.

I'm making `ChromList` one concrete class that owns its lines, its folder and its selection, and that notifies observers. It does not need to be an interface. The lists must outlive the scan object, so `ChromFolderLists` will take a `ChromLists&` from its owner. The single-argument constructor stays for tests and the core alone, and it owns its lists through a unique_ptr. `attachList` goes away, because the window now watches the list instead of replacing it. Inside the scan I take the target once and open a `ChromList::Update` on it, so observers are told only when it ends. I call `clear(folder)` so the list knows where its files live.

In `addChromListItem` the remembered position is now `lineCount()` before the append, not `lineCount() - 1` after it. I settle the selected flag first and then append the line with that flag, storing the bare file name instead of a caption. A separate `setSelected` call would be one more change inside the update, and the line would briefly be unselected. The bounds stay the same: a SelCount outside 0..kMaxSelected remembers nothing, and negative positions never match. The vanished-folder path still leaves the list empty, with a count of zero.

Callers that used captions have to move over. The calculation sources should use `list.filePath(index)` and `line(index).fileName`, and the window needs an observer-based model. Tests should check that a scan fills the list and sets its folder, that remembered positions come out selected on the right lines, that observers see one bracketed change per refill followed by a selection change, and that `filePath` joins the folder with the file name.